The utilisation tests and the sizing tests each build their starting beam inputs with a helper of the same name, startingValues(), inside an anonymous namespace in ostrel::singlebeam. Two file-local helpers sharing one name inside the same namespace are easy to confuse when reading or searching, and can probably collide if the test sources are ever compiled together in one translation unit. Each file's helper should have a distinct name that says which tests it serves. What the tests check and the values they start from must stay exactly as they are.

Right now this test file defines startingValues() in an anonymous namespace inside ostrel::singlebeam. It sets lengths to 6 m with the other three stored as blank, and loads of 36/36 kN with their factors. The sizing tests define a function with the same name, in the same namespace layout, and its first lines are the same. Each file links fine on its own because anonymous namespaces keep the definitions apart. But if the sources are ever merged into one translation unit, for example in a unity-style build, the two definitions would probably clash. Even without that, a search for startingValues turns up two unrelated helpers, and it is not obvious which tests depend on which one.

The code hints at another fix: the two bodies begin identically, so I could move one shared helper into a common test header. I am not doing that. I can only vouch for the lines the two bodies share, not for the rest of each body. The sizing comment also ties its inputs to the window's starting state: Q235, γx 1.05, L/250. The utilisation tests pin ratios such as 0.97 and 0.20 to their own fixture. If the two files shared one helper, a change made for one suite could quietly shift the other. So I keep them separate and give each a name that says which tests use it: utilisationStart() here and sizingStart() in the sizing tests.

All I have to do is make sure every call site follows the rename. Here that covers the loop in EachLineDividesTheNumbersItsVerdictCompares, StartingValuesShowTheirRatios, and both the initial assignment and the later reassignment in NoDeflectionAndNoLimitUseNothing. It also covers ANegativeShearStressFailsOnItsMagnitude. In the sizing file, withForce and the reassignment in InputsWithoutACheckGiveNoList call the helper too, so they must change as well. Any call I miss fails to compile, so nothing can slip through silently.

No new test is needed, because behaviour does not change. The existing tests should build and pass with their current expectations unchanged: the 0.97 bending ratio and 0.20 shear ratio, the zero deflection ratio, and the lightest I-beam result in the sizing suite.